The SOUND decoder and the code around it wrap short statements across several lines. Switch cases that only return a value or call one function and break are spread over extra lines. The same goes for one-line ifs that call Fail, and for constructor initializer lists and casts that would fit on one line. This makes these small dispatch tables and guards harder to scan than they need to be. I want this code reformatted so that short cases and guards read as single lines, matching a wider line-length style. Behaviour must stay exactly the same.

In this file, ChannelCount is a switch that maps Sound8 to 1, Sound16 to 2 and everything else to 3, and each case has its return on its own line. The SoundDecoder constructor splits its initializer list for channelOf_, channels_ and models_ across two lines. In DecodeByte, the models_ lookup, indexed by ModelsPerChannel * channelNumber plus the model, is wrapped inside its static_cast. The out-of-range symbol check breaks its Fail call onto a second line. None of this is wrong. It just follows a narrower wrapping style than we now want, where a short case label and its statement share one line and a guard with a single call stays on one line.

This is purely a layout change, so I am not touching logic. The switch values stay the same, the index expression is not reordered, and the comparisons against ModeSymbol are unchanged: equal returns false, greater fails with "SOUND symbol out of range". I could refactor ChannelCount into a lookup table, but that would change structure rather than formatting, and it is not what is asked. Cases that carry more than a trivial statement, such as the multi-line BeginSegment call in the blocked decoder, can stay wrapped.

The same style should apply to the sibling code, which is probably driven by a formatter setting. That covers the blocked decoder's Produce and Apply switches, the residual coder's NextModel, and the command-line test branch. No new tests are needed. The existing decoding tests should still pass byte for byte, since the compiled behaviour is identical.